The favourite-servers store is reached through its own static wiring point. Every other shared dependency lives in the Services bundle. Tests therefore have to remember to clear that wiring separately, or state leaks between them. Favourites should be reachable and resettable in the same single place as the other services.

Right now the test fixture's constructor and destructor each reset `services()` to a fresh `Services{}` and then separately call `FavouriteServers::wire(nullptr)`. Desktop wires and unwires the store the same way. TableViewController reads it back through `FavouriteServers::wired()`. That gives two parallel registries, and a fixture that forgets the second one carries a dangling favourites pointer into the next test. Moving favourites into `Services` as a `favourites` member means the existing `services() = Services{}` reset clears it for free. The fixture can then drop both `wire(nullptr)` calls and the FavouriteServers include.

I prefer this over keeping the static and merely adding more resets, because the reset already exists and covers everything else. The other callers must change as well. Desktop assigns `&m_favourites` and nulls the member in its destructor. TableViewController reads `services().favourites`. FavouriteStarTest assigns its local store. The static wiring probably becomes unused and can go.

A test should check that a fresh fixture sees a null favourites pointer. With no favourites set, the model's FavouriteRole should yield nothing rather than a Bool.